The records summary can only be broken down per local day or per operator, and the per-operator view is squeezed into the per-day row shape. That leaves a day field that is meaningless per operator and nothing for a per-hour or per-station view. Users want `records --summary --per day|hour|station|operator`. Per hour, per station and per operator, the figures should come from the store's unit rows. Each unit is counted where it ended, or where it started if it never ended. Per operator, a unit is counted by who started it.

Today `Summarize` takes a `SummaryPer` of Day or Operator and keys a map on job, date and operator name. Per operator, it leaves `DaySummary::day` invalid and fills `operatorName`. The tests here show this: they print "no day" on every per-operator row, which is just a placeholder. `DaySummary` mixes two kinds of summary, and adding hour or station to it would mean more half-filled fields. I want `Summarize` and `DaySummary` back to one job per local day. The other breakdowns move to their own summary, which I'm calling `UnitSummary` in a new records/unit_summary.h, with `SummarizeUnits(where, filter, per, rows, error)`. It carries the key fields, such as `operatorName` and `job`, plus a `figures` block with passed, failed and interrupted. Also moving `per` ahead of the out-parameters, and out of a trailing default, makes callers state what they want.

Per-day `Summarize` stays as it is. It counts attempts from `JobAttempts` by finish day and units from `Units` by end day, or by start day if the unit never ended. Per operator, the rule needs care: a unit belongs to its starter, whoever ended it. An older store names no operator, and its rows should come out with an empty operator name rather than be dropped.

Callers need updating. The CLI usage text grows to day, hour, station and operator, and the summary printing probably moves into a new summary-text helper. The tests switch to `SummarizeUnits`. Their expected strings now start with the operator and then the job, and the day marker goes. The tests pin down the per-operator counts for job J ("li.wei J 0/0/1", "王芳 J 1/2/1"), the same result under an operator filter, and a single row with an empty operator name and 2/0 on an earlier-version store.